Each of our Google Benchmark programs carries its own copy of the same setup. Each one forces seven interleaved repetitions with aggregates-only output, keeps a console reporter that records each benchmark's median in milliseconds, and prints the "SUMMARY|…" lines. The copies have already drifted. The save benchmark always appends the interleaving flag, while another benchmark respects one given on the command line. I want a single shared definition of this behaviour used by every benchmark. Defaults, medians and summary output should then stay consistent and can be fixed in one place.

Right now the save benchmark's `main` copies `argv` into a vector of `char*` and checks whether any argument starts with `--benchmark_repetitions`. If none does, it appends `--benchmark_repetitions=7`. It then always appends `--benchmark_enable_random_interleaving=true` and `--benchmark_report_aggregates_only=true`, null-terminates the vector, calls `benchmark::Initialize`, and exits with 2 if `ReportUnrecognizedArguments` complains. Its anonymous namespace also defines `SummaryReporter`, a `ConsoleReporter` subclass. That class picks colour output when stdout is a TTY and stores `medianMs[function_name]` in milliseconds for each non-error run that is either the "median" aggregate or a plain iteration when repetitions are 1 or fewer. A `Summary` function prints the pipe-separated SUMMARY line.

The other benchmark program has nearly the same code. The real difference is the interleaving flag: it only adds it when the user has not passed one, whereas the save benchmark adds it every time. Its reporter writes the same two conditions as an if/else-if instead of one combined condition, so the logic matches. This is the drift that duplication invites. I would rather have one place that defines how our benchmarks start up and report than keep aligning copies by hand.

So I am moving the argument defaults, the reporter and the summary printer into a shared header, `BenchmarkRun.h`, in the `bench` namespace. `bench::InitializeBenchmarks` takes the argument vector and returns false when arguments are left unrecognised, so each `main` keeps its own `return 2`. The save benchmark passes `std::vector<char*>(argv, argv + argc)` directly. The other program passes the vector it has already filtered of its own options. The defaults the helper adds must live long enough for `Initialize` to read them, as the local `char[]` arrays did before, and the null terminator has to stay. For interleaving, the sensible shared rule is the more careful one: add the flag only if the caller has not set it. For the save benchmark that is a small behaviour change for anyone who passes the flag explicitly, and otherwise nothing changes. I still need to check that the header's implementation really follows that rule.

I am keeping `Text` local to this file. It is a small formatting helper that only the save benchmark uses, and the other file has its own `Ratio` with a different shape, so sharing it gains little. The post-run code still reads the medians from the reporter's `medianMs` (probably through the `ms` alias it already uses) and calls `bench::Summary` with the same arguments. The SUMMARY lines should therefore come out byte for byte the same, which matters because something probably parses them. Once the reporter is gone, some includes in this file, such as the one for `isatty` or `<map>`, may no longer be needed. I will check that, and remove the stray blank line left in the namespace.

A few edge cases have to keep working. An explicit `--benchmark_repetitions=1` should still be honoured, and the reporter must then fall back to the single iteration run, since no median aggregate exists. Errored runs have to stay out of the map so that `ms.at` fails loudly instead of reporting garbage. Colour output should still switch on only for a terminal. The header's functions should probably be `inline` so that programs can include it freely.

For verification, I would run both benchmark programs with default arguments and confirm that the SUMMARY lines keep the same format and the same measure names. I would then run with `--benchmark_repetitions=1` to confirm that the medians are still filled in. Passing `--benchmark_enable_random_interleaving=false` should now be respected by the save benchmark as well. Finally, an unknown `--benchmark_*` flag should still make each program exit with status 2.